The development service is stricter than the client and the real service in two places. It rejects 15-character identity numbers on anchor applications, although the client's check accepts them. When saving the delivery address, it ignores empty values, so a client that clears a field cannot be seen doing it. Both should behave as the real service does. Then client tests can rely on what the service stores.

Today `isIdentityCard` only matches 17 digits followed by a digit or X/x, so the older 15-character numbers fail. I want the same rule as the client: 14 digits plus a digit or X/x, alongside the 18-character form. I'll keep it a single anchored regular expression with an alternation. It stays a static, so nothing else needs to move. Normalising lower-case x to upper is probably already done elsewhere, and a test that reads the form back will confirm it.

The address route copies realname, address, phone and qq only when they are non-empty. A wipe is therefore silently dropped. What matters is whether the request carries the parameter, not whether its value is empty. So I'll store the value whenever `r.hasParam` finds the key ("realname", "address", "telphone", "qq"), and leave the stored value untouched when the key is absent. The earlier refusal when all four are empty stays, and so does the postal check that follows, which now sees the wiped fields. Tests should pin both cases: an omitted field keeps its stored value, and sent empties clear it. They should also show a 15-character number passing while a 16-character one is refused.